With RTS control switched on, the board can hold CTS to say it is not ready to receive. Sending text from the download window's terminal at that moment does not respect this. The text should wait while CTS is held, and the user should see a "CTS Hold" note in the receive log so they know why nothing has gone out yet. Once the board releases CTS, the text (with its line ending) should be sent without the user having to do anything.

The terminal send path in the download window, reached through btnSendClick with text from cmbSend, probably hands the line to the SerialLink and on to the port's SendBytes without checking flow control. When RTS_Cont is set and the board holds CTS, the bytes go out too early or get lost, and the log gives no hint of it. The port abstraction already reports that CTS is being held through a ctsHolds query, and the send path has to consult it before writing anything.

I want the wait to be asynchronous. A busy loop that sleeps until CTS clears would freeze the GUI, and the user would never see the note in memoRecv. So the plan is this: when CTS holds, append "CTS Hold" to the receive log, keep the pending text, and poll on a timer. When the hold lifts, send the text with "\r\n" appended. This also means that right after btnSendClick returns, nothing has been written yet, which the test checks. I still need to decide what happens if the port closes while text is waiting, or if the user presses send again during a hold. The pending text should probably be dropped in the first case and queued or replaced in the second, not sent twice. Whether there should be an overall timeout needs a look.

The test uses a fake BoardPort whose ctsHolds returns true until a steadyMillis deadline about 300 ms ahead. It opens the link with RTS_Cont on, enters terminal mode, and sends "Ver". It then checks three things: the log contains "CTS Hold", nothing has been written at first, and within 3000 ms exactly "Ver\r\n" has been written.